In the shutdown test where a second file is handed in while the service holds a request open, we only learn that upload_file was answered. We also want to see how long that answer took, reported per case, without making the test depend on timing.

Right now the test waits until the service is holding a request, then calls upload_file and cancel_upload for the second file. It checks that both return 0, that service.holding() is still 1, and that only the first file's row is stored. That proves the call returned while the request was still held, but it says nothing about how quickly. A slow but eventually answered upload would pass just the same, and nobody would see it.

I'll take a steady_clock reading right before upload_file and right after it, and print the elapsed seconds next to the case name. I'm deliberately not asserting a bound on that number, because a time limit would make the test flaky on loaded machines. The held count stays the pass/fail criterion, and I'll add a comment saying the check is on the event, not on a time. The figure is only for people reading the output. Nothing else in the test needs to change.